Several source files, including the benchmark that drives the kernels, are not laid out the way the project formatter would lay them out. Calls are wrapped by hand, some lines run past the column limit, and closing namespace comments are spaced inconsistently. The code should be brought into line with the formatter, so that formatting checks pass and later edits don't produce unrelated whitespace churn. Behaviour must not change.

In the benchmark's runKernel and runSeparating loops, the call to c.kernel with the view, line state, input, output, stride, offsets, kLineWidth, lineNumber++ and c.pairFlag is wrapped by hand. In runKernel the wrapping even leaves `output.data(), 0, 0,` on its own short line. The formatter would put the whole call on a continuation line after `const int32_t result =` and fill each line up to the column limit. The same kind of drift appears in other places. The kernel-definition macro's backslashes are padded further out than the formatter wants. Some declarations overflow the limit. The enum Plane sits on one long line. The closing namespace comments use a single space where the formatter expects two.

I'm running the formatter rather than hand-editing each spot, so everything ends up consistent with the configured style. Only whitespace and line breaks change. The arguments, their order, the lineNumber++ side effect and the INKDOT_OK check stay exactly the same. One thing needs a look: the formatter splits the immediately invoked lambda in inkLanes before its argument list, which is odd but still valid C++. There is no new behaviour to test. A build plus the existing kernel tests and benchmarks passing unchanged, and a clean formatter check, is enough.